GetDlgItem walks every child of the dialog on every call. A data exchange looks up each field by id on every change, so large dialogs slow down. Lookups should get faster without changing results. With duplicate ids the first child must still win. Changed ids and destroyed windows must still be answered correctly.

Today GetDlgItem checks IsWindow and then scans hDlg->children linearly, returning the first child whose id matches. That is linear per call, and data exchange calls it once per field on every change, so the cost grows with field count squared. I'll keep a per-WindowManager index for one parent: a vector of (id, HWND) pairs built from parent->children, stable-sorted by id so the earliest child with a given id stays first, then searched with lower_bound. A single cached parent fits how a dialog is exchanged, so a map per parent seems unneeded.

The index needs invalidation. A generation counter is bumped in AddChild, in Destroy, and in SetWindowLongPtrA's GWL_ID case, which is why that case grows from a one-liner. Reset clears the cached parent. Any other place that writes id directly probably needs a look too. The test should pin down a missing id, duplicate ids returning the first child, renumbering both ways, destroy, and a destroyed parent giving nullptr.